An offline render through a sandboxed plugin is slow because every audio block costs its own round trip to the plugin's host process: the block is posted, the host is woken, and the engine waits for the answer. Offline effect instances should be able to take many consecutive blocks in one exchange. Each block must still get its own transport state and the parameter changes that come right before it, so the output matches block-by-block processing. Live instances and instruments should behave as they do now. Blocks that go unanswered should still pass through and be counted as missed.

Today `exchange` does all the work of one request. It returns early when the instance is dead, the host has exited, or the region is not ready. It waits for any earlier request still in the host's hands. Then it copies one block's audio, MIDI and context into the region, posts `requestSeq`, wakes the host, waits, and copies the audio back. `missed()` adds exactly one to `missedBlocks_` and, offline, to `offlineMisses`. An offline render therefore pays a wake and a wait for every block, even though nothing forces it to go at real-time pace.

The fix is to batch. The region gets a run area with room for up to `kShmMaxRunBlocks` blocks, a table of up to `kShmMaxRunParams` parameter changes, and `kShmRunSamples` samples per channel. Each run block carries its own length, context and `paramEnd` into the change table. I keep the run separate from the single-block fields. That way a live instance writes nothing there but `run.blockCount`, and the header comment says its pages then never need backing. A single-block exchange writes `run.blockCount = 0`, and the host reads that as "the usual one block."

To avoid copying the handshake, I split `exchange` into two parts. `beginRequest` does the dead and ready checks and waits for an outstanding request. `postRequest` bumps `posted_`, stores the sequence, wakes the host, waits, and either resets the miss streak or calls `missed(blocks)`. `missed` takes a count, so a lost run charges every block it carried. `exchange` and the new `processRun` both go through these two helpers.

`writeRun` packs blocks from `first` on until one of these stops it: the input ends, the block table fills, the sample budget runs out, or the change table would overflow. Only the first block of a run may be clipped to fit. Any later block that does not fit whole, or whose changes would overflow the table, starts the next request instead. The first block can have more changes than the table holds. Its oldest extras go through `setParam` and the ring, which the host empties before serving the run, and only the last `kShmMaxRunParams` go into the table, so the order is kept. `writeRun` also zeroes `samples`, `eventCount` and `hasMidi`, because runs carry no MIDI. `runBlocks` returns 0 for live instances, for instruments, and for a non-positive block size. Otherwise it returns the smaller of `kShmMaxRunBlocks` and `kShmRunSamples / blockSamples`. If `beginRequest` fails, `processRun` stops and the remaining blocks pass through unprocessed.

Other parts have to change with this. The shared layout gets the run structs and its version goes from 2 to 3, with the new total size and offset asserts. The host serves a run block by block: it applies each block's changes, clamps lengths to the arrays and the prepared size, and processes in place with that block's context. The DSP header declares the overrides and helpers. The offline render path that should call `runBlocks` and `processRun` probably still needs a look.

Tests should check the following:
- Run output equals one-at-a-time processing, including parameter changes placed between blocks.
- Blocks beyond the sample budget or the change table split correctly across requests.
- A first block with more than `kShmMaxRunParams` changes applies them all, in order.
- A timed-out run adds `n` to the missed counters and leaves the audio untouched.
- `runBlocks` gives 0 for live instances and instruments.
- A single-block exchange after a run is not read as a run.